Verifying split outputs made with `--fade-in` or `--fade-out` is refused today as a usage error about fades. The verifier would otherwise compare the faded edges against the unfaded source, so a correct faded piece would fail both alignment and the sample comparison. I want faded outputs to be judged like any others. The samples under each fade, plus a small margin for rounding, should be left out of alignment and comparison, and the report should say how many were left out at each end. A piece lying entirely under a fade should be reported as such, not as a failure.

Right now `checkPart` aligns each part on a window set in from its edges by `inset`, and its end window is measured back from `plan.endSample`. `compareStretch` then runs over the part's full `length`. A faded MP3 piece changes exactly the samples near those edges, so the alignment windows land in scaled audio and the differences go far past `kMp3Tolerance`. The verifier has no notion of fades at all, which is why the CLI turns them away.

My plan is to carry fade lengths in seconds on `PlannedOutput` and turn them into sample counts with a margin. The margin is needed because the fade is applied in blocks and its extent is rounded to them. I'll use the fade length plus `sampleRate / 100 + 1`, capped at the output's length. At 44100 Hz and one second that gives 44100 + 441 + 1. These counts go on `OutputCheck` as `fadedStart` and `fadedEnd`. Each part then gets the range [from, to) of its own samples that lie outside the fades. Only that range is aligned, and the end window is measured from `firstSample + to` rather than from `endSample`. The faded stretches also have to be kept out of the comparison. I'll probably do that by adding them to the `excluded` spans, so `compareStretch` keeps its current shape.

I'm rejecting the alternative of relaxing the tolerance near the edges. It would hide real mistakes, and alignment on scaled audio would still be unreliable. Excluding the samples is honest, and the counts make the exclusion visible. When `to <= from`, the whole part is under a fade. I'll mark it `underFade`, skip alignment so it has no offsets to fault, and let it pass with zero samples compared. The CLI also needs work. The "fades" usage error goes away, the fade seconds from the command get passed into the planned outputs, and building those outputs moves into shared helpers so split and join can reuse them with `--verify`.

The test should write a reencoded piece from a LAME source with one-second fades at both ends. Judged with no fades declared, it should fail. With the fades declared, it should pass, with `fadedStart` and `fadedEnd` both at 44100 + 441 + 1, a start offset of 0, and no `underFade` flag. Compared samples should be positive but no more than the piece minus both faded stretches. A second piece, 22050 samples long with a one-second fade-in, should pass with `fadedStart` capped at 22050, `underFade` set, and nothing compared.